The day-report screen's clock freezes whenever a timer tick is held up by its own message box, for example the connection error box and then the question that follows it while the worker waits. Later ticks return early, so the date and time labels stop updating. The clock should keep ticking every second even while such a box is open.

Right now, Timer1_Timer checks inTimer1_ first and returns at once if an earlier tick is still open. Only after that guard does it read mes::clock().now() and write lblDate and lblTime. So when a tick is stuck under a box (the connection's, then the question), every nested tick leaves the labels alone and the displayed time stalls. The fix is to update the clock before the reentrancy guard. I'll use the shared showClock helper from ScreenParts rather than formatting the labels inline, and read now only where the run logic after the lblStDate check needs it. The guard itself stays as it is, so a nested tick still does no database work.

In the test, onAsk advances the fake clock by a second, fires Timer1_Timer again, and records lblTime. With a Listener built with false on the port, there are two boxes, so the test should expect exactly "09:30:06" then "09:30:07". That shows the clock refreshes under each box while the guarded body runs only once.